Reading pixels back from a window DC does not match what the screen actually shows. This affects blit and stretch sources and PNG snapshots. Window DCs should work as views onto the single shared screen. Copying from a window should give its client area as displayed, black where it lies off the screen. Scrolling within a window or across overlapping DCs must still read a stable copy of the source.

Today StretchFromDC takes srcDc->Target() as the source. For a window DC, GetDC used to build that surface once from WinGetClientPixels. Window DCs now become a view into the screen surface that Target() refreshes. The view's bits can start before the screen's memory when the client area extends left of or above the screen, and only the `system` region of the view is valid. So reading the target whole as a source is wrong. I switch the source to GdiReadableSurface(*srcDc), kept alive in a local shared_ptr. For a window DC, that returns a copy of the client area as the screen shows it, black off-screen. Other DCs get the target itself.

GdiBlit's self-overlap check compares `source->bits == d->bits`. That misses two window DCs, or a window DC and the screen DC, that point at different offsets into the same screen memory. I also treat a shared non-null `storage` as overlap and copy first. A test should scroll a window DC onto itself and copy between overlapping windows. It should also check a source window partly off-screen reading as black.